In the running application the game's sprite and texture drawing shortcuts put nothing on screen. The host the game talks to answers texture, animation-frame and quad requests only with "nothing there", so every textured draw is dropped. The shell host should get these answers from the application's real texture manager, animation manager and quad queue, so that game sprites, including rotated and size-fitted animation frames, actually render. The game should keep calling the same drawing entry points, and a missing texture or unknown sprite should still fail the draw as it does today.

Right now the drawing shortcuts build a QuadRequest on the stack. PrepareQuad loads the texture through the host and fills z, rhw and the vertex colour. SetCorner writes the four corners in strip order, and the whole struct is passed by const reference to GameShellHost::QueueQuad. Animation frames come back through GetFrameTextureAtTime or GetFrameTexture, which fill a SpriteFrame and return a bool. QuadRequest, QuadVertex and SpriteFrame are all defined in the game host header. The application's shell host overrides none of the texture or quad calls, so the defaults return false or do nothing and every draw is lost.

Forwarding those calls to the real managers is the part that is missing. The types do not match what the graphics side uses, though. The animation manager's frame lookups return a Texture* and write the texel rectangle into an int32_t array. The quad queue takes a heap-allocated TexturedQuad and keeps it. If I kept the game-side structs, AppShellHost would have to copy every QuadRequest into a new TexturedQuad and unpack a SpriteFrame on every call. That is duplicated vertex layouts kept in sync by hand, for no real benefit.

So I'll change the host interface to speak the graphics layer's language. QueueQuad will take a TexturedQuad* allocated with new, and the queue owns it from then on. The default implementation deletes it so nothing leaks when no host is wired. The frame lookups will return Texture*, null when the index names no animation, and write the rectangle through a pointer. QuadVertex, QuadRequest and SpriteFrame leave the host header. SpriteFrame is still a convenient holder in this file, so it becomes a local struct here. TexturedQuad's vertex spells the field colour, so PrepareQuad has to write that name.

Ownership needs care. I'll build the quad in a std::unique_ptr. If PrepareQuad fails, because there is no texture, the early E_FAIL return frees it on its own. Only on success do I release() it into QueueQuad. DrawTextureRectRotated checks the device before allocating anything, so that path stays as it is. For the sprite paths, a null texture from the lookup still returns E_FAIL before any rectangle is read. SpriteFrame's rect starts zeroed, so an implementation that returns a texture without writing the rectangle gives zero sizes rather than garbage. That matters for FitHalfSizes in the fitted variants.

Other code has to follow. AppShellHost gains overrides for GetTexture, IsTextureLoaded, LoadTexture, GetD3DTexture, the size and pixel-to-UV queries, both frame lookups and QueueQuad. These forward to the texture manager, the animation manager and the quad queue, and the top-of-file comment has to stop saying those are left at defaults. The test fake host has to move to the new signatures. It needs its own SpriteFrame for its sprite table, a vector of TexturedQuad, and a QueueQuad that copies the quad and then deletes it. Any other GameShellHost subclasses probably need the same update and are worth a search.

Tests should pin down the following. Axis-aligned draws queue four vertices at the half-pixel-shifted corners with the expected UVs, and the colour field carries the computed colour. Rotated draws keep the strip order. A sprite id the fake doesn't know returns E_FAIL and queues nothing. Fitted frame draws take their sizes from the rectangle the host wrote. A null texture fails without queueing, and the quad it allocated is freed rather than leaked.